Today a file manager has no way to hand a folder to a Quorvel that is already running. Once one copy is up, a second start only says another instance is running and exits with zero. A user who picks "create backup job" on a folder from the file manager should instead see the running program open its job editor for that folder. This must keep working after an earlier run was killed and left its leftovers in the runtime folder. Requests from outside must also not be able to flood the program or fill its memory.

The running program holds a single-instance lock in its runtime folder. That folder has mode 0700, and at present the lock file is the only thing in it. The process test checks exactly that: the folder's names equal the lock name alone. The engine already has queues for snapshot-view and job-creation requests, but PushViewSnapshotRequest and PushCreateJobRequest return nothing and grow without limit. That was fine while only the program filled them. Once another process can fill them, it is not.

My plan is for the app to start a listener right after OnInit has taken the lock. While the lock is held, no other run can be listening. So a socket already sitting at that path must come from a run that crashed, and the listener can replace it. Deleting the stale socket on any failed bind, without the lock, would risk taking over a live program's socket. That is why I tie it to the lock. The socket sits in the private runtime folder with mode 0600. The engine queues get a cap of kRequestQueueLimit, and the push functions return false past the cap. Only the first drop since the queue last emptied is reported as a notification, so a flood gives one message instead of thousands.

The process tests have to pin this down. First, the folder now holds both the lock and requests.socket, and the socket has mode S_IFSOCK | 0600. Second, I add an end-to-end case: start the program and SIGKILL it, then confirm the socket was left behind. Then start the program again and send "/createbackupjob" with a folder through the request client. The test expects a window titled New Job: "Projects". The listener itself, with idle connections, bad messages and floods, gets its own socket-level tests.